Shading a viewshed onto a picture can misbehave when the picture transform gives odd values. If projecting a cell corner yields an infinite or not-a-number coordinate, or the transform's clip edges are huge or not-a-number, the pixel bounds are turned into integers from values that do not fit, which is undefined. Shading should stay well defined for any transform: cells that cannot be placed are skipped, and only pixels inside the picture and inside the clip area are ever touched. The rest of the shading must not change.

Today shade_viewshed projects a cell's four corners and trusts any projection that reports success. It then takes the min and max of the projected points, rejects cells wholly outside the clip edges, and builds ix0, ix1, iy0 and iy1 by casting floor and ceil of lo_x, hi_x and the clip values to int before clamping them to the picture. If a corner comes back infinite or NaN, or a clip edge is very large or NaN, those casts convert out-of-range floats to int. That is undefined. Comparisons against NaN are always false, so the early clip rejection does not catch these cases. The later hi_x - lo_x > 4096 check comes too late, because the casts have already happened.

I plan two guards. First, a projection only counts if both px and py are finite, so a cell with a bad corner is skipped like a failed projection. Second, I compute the bounds as floats, clamp them against 0 and the picture's width or height minus one, and cast only after the range is known to be non-empty. Because the picture bound is the first element of each std::max and std::min list, a NaN clip value is never the one chosen, and the result stays a whole number inside the picture. I write the emptiness test as !(fx0 <= fx1), so that any NaN that slips through also skips the cell. I keep the 4096 size limit as it is. Clamping the ints afterwards would not help, since the bad casts would already have run.

A test should pin down both paths. It should use a transform whose project succeeds but returns infinity or NaN for some corners, and transforms whose clip edges are huge or NaN. The shading should not crash and should write no pixel outside the picture. With an ordinary transform, its result and the shaded pixels should stay as before.